The networking classes name their private data members with a trailing underscore, for example `delegate_`, `tcp_` and `pendingRead_`. The rest of the project uses an `m_` prefix. Because of this mismatch, it is harder to tell at a glance whether a name is a member or a local, and reviewers have to keep two conventions in mind. I want the TCP socket wrapper and its sibling classes (the UDP socket, the URL connection and the simulated bridge) to follow the `m_` prefix convention. Nothing else should change: behaviour, public interfaces and comments stay exactly as they are.

The TCP wrapper `AsyncSocket` holds a delegate pointer, a `std::unique_ptr<QObject>` context and a raw `QTcpSocket`. It also holds two single-shot `QTimer`s parented to the context, the host and port, a receive buffer, and an optional pending read. Every one of these members ends in an underscore. The constructor wires the socket's connected, readyRead and errorOccurred signals, plus the timers' timeouts, through the context object. That lets the destructor silence all callbacks by resetting the context before it aborts the socket and defers its deletion. The `AsyncUdpSocket`, `URLConnection` and `SimBridge` classes use the same underscore suffix, so the inconsistency with the `m_` style goes beyond one file.

Nothing is broken. The reason for this work is that the naming is inconsistent. So I treat it as a purely mechanical rename. Each `name_` becomes `m_name`, with the same type, the same declaration order and the same initializer. I keep declaration order because member initialization follows it. The constructor's initializer list builds the timers from `m_context.get()`, so the context has to be declared before the timers, just as it is now. Renaming without reordering keeps that true.

I could use a text substitution for a trailing underscore, but that risks hitting unrelated identifiers or strings. It is better to rename each member by name within each class. The header and the implementation must change together, or the build breaks. That means the `AsyncSocket` header and source, and the matching pairs for the UDP socket, the URL connection and the simulated bridge. The lambdas capture `this` and touch members such as `m_connectTimer`, `m_readTimer` and `m_delegate`, so those bodies have to be updated along with the plain methods. The `Read` struct's own fields, `terminator` and `tag`, have no underscore, so they stay as they are. The parameters `host` and `port` in `connectToHost` now sit next to `m_host` and `m_port`; with the prefix the assignments read more clearly and there is no shadowing to worry about. The anonymous-namespace helper `startOneShot` takes its timer as a parameter and does not change.

The behaviour-sensitive spots need to stay exactly as they are. The destructor resets the context first and only then aborts and calls `deleteLater` on the socket; that order must remain. `readDataToData` still posts `deliverCompletedRead` through a queued invocation on the context, so buffered bytes never complete a read inside the call. `deliverCompletedRead` still clears the pending read and stops the read timer before it calls the delegate. That way a delegate that starts a new read or destroys the socket sees a consistent state. The comments in the header and source carry over word for word.

Other places probably reference these names: tests that poke at internals, friend declarations, or debug helpers. Those need a look, though members are private, so such references are probably few. I also want to grep the whole tree for any leftover underscore-suffixed members in these classes, so the convention ends up fully applied.

No new test is needed, because behaviour is unchanged. The existing tests for the TCP and UDP wrappers, the URL connection and the simulated bridge should pass unmodified. That covers connect timeout, read-to-terminator delivery (including data buffered before the read was issued), disconnect on read timeout, and destruction from inside a delegate callback. If those tests pass and the build has no shadowing warnings, the rename is correct.